Each norvane-flash command's --help text, manual page and shell completion can drift apart: nothing says which options a command really accepts, so a new or renamed option is easily missed in one of them. There should be one authoritative list of each command's options, visible through norvane-flash --option-table, that the help, man page and completion are checked against.

This header declares the entry points for the commands (RunPortsCommand, RunStationCommand, RunHistoryCommand and the rest) and the ExitCode enum. Nothing here describes which options each command accepts, so the --help output, the manual page and the completion script probably each carry their own copy of the option names. I want one option table per command, for info, flash, ports, station and history. I declare them here as extern constants next to the Run functions and forward-declare OptionTable, so the header stays light. The struct itself and the table contents belong in the implementation files, probably one table per command's source file so that it sits next to the parser that uses it.

Beyond the tables, I still need to define each of them, make every parser read from its table rather than from hard-coded strings, and add a --option-table switch that prints the tables. Then a test can generate the lists and compare them against the --help text, the man page and the completion script, and it should fail whenever an option is present in one place and missing from another.